The designer's main window does the styling work for the pass preview inside its own click handlers. Showing or hiding an element, applying the sample font and colour to the selected entry, and changing a frame's border width are all written directly against the preview form and the designer's colour panels. As a result none of this can be reused or tested without building the whole main window. I want the styling behaviour separated from the main window, with the handlers only passing on what the user selected. What the user sees must stay exactly the same.

Today `visibilityBoxClick`, `RadioGroup1Click` and `frameWidthChange` each return early when `m_windows.Form1` is missing, then act on the preview form. The radio-group handler does the most. It ignores a negative index and `kEmptyEntry`. Entries below `kFirstFrameEntry` give their text label the sample font and colour. Entries up to `kBorderEntry` colour a frame, with the border entry mapping to frame 0, and also update the matching `framePanel`. The window entry sets `PanelForm1` and then copies that panel's colour onto the form. The logic reaches straight into `framePanel` and `PanelForm1`, and that tie to the main window is what blocks reuse and testing.

I'll move the three operations into free functions in a new designer styling unit that take the preview form by reference. The designer-side effects (showing a frame colour, showing the window colour, reading the shown colour back) go through a small host interface that the main window implements and passes as `*this`. I prefer this to handing the functions the panels themselves, because a test can then supply a fake host. The main window loses its includes for label, image and multi-bevel, and it gains the host methods. The methods must keep the "set the panel, then read its colour back" order for the window entry.

The index guard needs care. The old code rejected only `kEmptyEntry` and negatives, and matched `kWindowEntry` explicitly. The new function rejects anything at or above `kEmptyEntry` and treats every remaining entry past the border as the window. That is only equivalent if `kWindowEntry` is the single index between `kBorderEntry` and `kEmptyEntry`, so I still need to check those constants. Tests should cover the border-to-frame-0 mapping, the other frame offsets, labels getting both font and colour, rejected indices, and an unknown element name being ignored.